Several source files wrap long translatable messages in clang-format off/on guards. The guards keep these spots hand-formatted, out of step with the project's formatter, and they clutter the code. The goal is to drop the guards and let the formatter lay these calls out itself. Long Chinese strings that cannot fit the column limit should sit alone on their own line. Behaviour and message text must stay exactly as they are, and translation extraction must still find every string.

In this file, first_yield_note wraps its body in clang-format off/on, and curvature_report_text wraps its first two line() calls in them. The switch in first_yield_note returns tr_text("export", ...) for the NoSteel, NotReached and default cases. curvature_report_text builds its header with line(ZTR_NOOP("export", ...), {...}). The guards were probably added because long single-line string literals seemed to make the formatter produce ugly results. But the formatter already handles them acceptably: it breaks before the literal and leaves the string on a line of its own. The other files in this cleanup show the same pattern, so keeping the guards only hides these calls from formatting checks and invites drift.

I'll delete the guard comments and reformat the enclosed code the way clang-format would. I won't split the Chinese strings with adjacent-literal concatenation. That would make them harder to grep, and it is unclear whether the translation extractor that reads ZTR_NOOP and tr_text handles concatenated literals. Each literal stays whole, so each msgid stays byte-identical. The NoSteel case and the second line() call already fit the column limit and keep their existing layout.

The main risk is changing a string by accident. That includes a stray space, a changed full-width punctuation mark, or a lost %1–%3 placeholder. The context argument ("export") must also stay the same. A test should pin the exact output of curvature_report_text for a fixed MomentCurvature. It should also pin the first_yield_note text for each FirstYield value, to confirm the output does not change. A formatting check in CI then confirms the file is stable under clang-format.